Scans of large trees are slow: the walk and the checks wait on the disk one file at a time. The front ends should warm ahead of the walk exactly the bytes the checks will read. This must not change what the scan finds or the order in which it reports it.

CheckFile decides on its own which files it reads and how much of each. It reads the head of a virus-size .FAS/.SHX/.LSP file, a container's first buffer, a LISP source whole, and a compiled file of known size. The walk gains read-ahead options whose HeadBytes callback names how many bytes to warm. To supply it, I factor the applicability tests into a TApplies helper, so that the check and the new CheckedBytes give the same answers. A separate list in the front end would drift out of step with the checks. CheckedBytes returns the size for LISP sources, kContainerBufferSize for containers, kHeadBufferSize for virus candidates, and the whole size for compiled candidates. Warming a compiled file costs little even when the family rules are off. Every other file gets 0.

I am adding CheckReadAhead to the header so the front ends can call it with a thread count. The scan front end passes options.Jobs, or the default when Jobs is 0. A count of 1 means no read-ahead. A test should pin CheckedBytes against what CheckFile actually reads for each kind of file. The new walk tests compare runs with and without threads.